The norms library's public names mix styles. BuildShownTable and ShownRankColumns, and others such as LargestRawScore, GivesCutoffProbabilities, WriteGroupTablesCsv and GroupTablesWorkbook, use PascalCase where other free functions like classical_n3_run and shown_as_csv use snake_case. These functions and constants should follow the snake_case style consistently, so callers and tests read uniformly.

This study test builds a per-group table by hand with norms::BuildShownTable and indexes into its rows past norms::ShownRankColumns, the seven columns for the raw score and ranks. It then checks that the view's cells from column 7 onward match. Since the header declares those names as build_shown_table and shown_rank_columns, the test has to use the new names or it will not compile. Nothing about behaviour changes. The test still compares the five T-scale columns, the header "T" and the "<10" open lower end.

Other callers need the same rename. These include the norm scales window, the study window's tables, CSV and workbook export, the range spin boxes, and the shown-table unit test. I also need to search the project for any remaining use of the old names, probably in the batch tool and in other tests too. The existing tests already pin the behaviour down, so no new test is needed.